Drawing a lifted piece's soft shadow is expensive today. Every frame it redraws the full piece image six times at different scales. Every piece also pays part of that cost, including resting pieces that cast no shadow. I want the shadow to look the same but cost about one image draw, and resting pieces should pay nothing.

Right now TPuzel::drawShadow builds the soft shadow on every call. It loops d from −2 to 3 and each time draws img in black with a scale grown by d pixels, at 0.07 times _shadowAlpha. That is six full image draws per piece per frame. It also runs when _shadowAlpha is zero, because the only early return checks for a missing or empty img. The _shadow member already exists, but nothing fills it. I plan to bake the six grown silhouettes into a single image once, through a new helper, MakePieceShadow. Then drawShadow makes one draw at _shadowAlpha. The cutter in TRozcinacz::stworzPuzel knows the final masked image, so it builds the shadow right after loading piece->img.

Some pieces are not made by the cutter, so drawShadow has to build the shadow lazily on first use. That means _shadow must become mutable. If the helper fails, drawShadow returns instead of drawing nothing visible. drawShadow should also return early when DrawsAnything says that _shadowAlpha with the current blend paints nothing, so resting pieces skip the work. The header comments need updating too. A test should check three things: a cut piece has a non-null _shadow, a piece without one gets it from drawShadow, and alpha 0 causes no draw call.